The price field on the new-order part of the depute/cancel screen should have the same up/down arrow stepper as the trade screen. Each arrow click should move the price by one hundredth, just as the "-" and "+" buttons do, so users get the same way of nudging a price on every order form.

In TradeView the stepper is built inline: a QWidget named "priceStepper" holding a vertical column of two QToolButtons, "priceStepperUp" and "priceStepperDown". They have arrow icons, never take focus, and auto-repeat. Each click calls pricesStepperClicked with stepperValue() plus or minus stepperIncrement(). Copying that loop into the depute/cancel view would duplicate it, so I am moving it into a shared makePriceStepper in the forms' common header. It takes a callback that receives +1 or -1 per click. TradeView then uses it with a lambda that multiplies the direction by the increment. The depute/cancel view probably needs the same wiring to its own page's stepper, which still needs a look.

The test picks an issue, reads the starting price, and clicks the arrows and buttons in order: up, down, add, sub. The price should come out at start plus 0.01, start, start plus 0.01, then start, compared as two-decimal text. It should also assert that each button exists and is visible, so a stepper that was built but never laid out fails too.